Once a conversion has started, it cannot be stopped partway. The type-size substitution pass runs to the end of every line, whatever its size. A stop request should end the run quickly. It should report a stopped outcome, which counts as a failure, and it should not finish the remaining work first.

SubstituteTypeSizes walks every line of the working list. For each line it rewrites the text through SubstituteInLine, and that function splits the line into fields and sizes each one with SizeField. Nothing in either loop checks whether the user asked to stop, so a large input keeps the pass busy with no way to interrupt it. The other pipeline passes are getting the same treatment: ShiftParentOffsets, MergeInheritedMembers, LayOutStructures and ResolveMembers. They all call ThrowIfStopRequested from the shared stop_request header. Here I do the same thing: one check per line in SubstituteTypeSizes and one per field inside SubstituteInLine.

I prefer throwing to returning a status. A status would have to be threaded through SizeField and every caller, while the exception unwinds straight to the runner, which maps the new kStopped outcome to kExitFailed. The per-field check is there because one line can have many fields. A test should raise a stop request and confirm the run ends with the stopped outcome.